When `show` or `plot` is pointed at a WAV sample that has no usable FRQ file, kelmotra-frq analyses it in memory without regard to the chosen analysis method. It should honour KELMOTRA_ANALYSIS the way kelmotra does. Otherwise what is displayed may not match what kelmotra would actually produce.

Today `run_show` and `run_plot` take only the file (plus `csv` or `out`) and call `read_sample_map(file, want_wave, error)`. That function falls back to `analyse_wav_bytes`, which calls `analyse_raw(*raw, nullptr)` with no say over the method. The analyse path has no `AnalysisOptions` in `AnalyseOptions` yet either, and `update_sample` takes none. So the in-memory fallback for viewing is not the only place that cannot follow the setting. The main entry point reads KELMOTRA_ANALYSIS once. Rather than having the view code consult the environment again, I'll pass a `const AnalysisOptions&` down through `run_show` and `run_plot` into `read_sample_map` and `analyse_wav_bytes`.

The header declarations of both commands change with them, and the callers in main will need a look so they hand over the options they already built. FRQ files that load are parsed as before. Only samples analysed in memory are affected. A test should check that `show` on a WAV with no FRQ file gives classic output when classic is selected, and robust output by default.